When a FIFO or device file sits in a project folder under a data file's name (for example "0/1.yrd"), the otdel scanners hang trying to open it. The scanners should treat such an entry as holding no records and move on to real data files.

Right now fileHasRecords opens the path with QFile in read-only mode and then compares file.size() against kPodotdelRecSize. On a FIFO, opening for reading blocks until some writer shows up, so the whole scan stalls. Callers such as GetFirstOtdel, GetLastOtdel, OtdelFileHasData and AdjacentOtdelWithData probably go through this check, so a single stray FIFO freezes all of them. Only a regular file can hold records, so I'll open with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC, call fstat on that descriptor, and require S_ISREG plus st_size >= kPodotdelRecSize. A stat on the path alone would skip the open altogether, but fstat on the open descriptor checks the file we actually opened. The descriptor must be closed on every path. The file also needs the POSIX headers for open, fstat and close if it doesn't include them yet.

The test should create FIFOs at "0/1.yrd" and "0/12.yrd" next to real otdels 3 and 9. It should then check that the first and last otdels are 3 and 9, that otdel 1 has no data, and that the next otdel after 3 is 9, with none of these calls hanging.